The software vertex pipeline spends more time than it needs to on per-vertex work in hot paths. Clip-code computation, the lighting setup and the rasterizer's shared-vertex comparison all do work that is often wasted. Rendering should produce exactly the same output, only faster, because these loops run for every vertex of every draw call.

In Draw, each untransformed vertex loops over kClipPlanes planes. For each one it calls PlaneDistance, a switch on the plane index, and branches on the sign to set a bit in v.codes. I want the compiler to inline PlaneDistance so the constant loop index can fold the switch away. Marking it always_inline does that more directly than rewriting it as a table. I also want to replace the branch with setting the bit straight from the comparison result, so the loop can unroll without branches. A NaN distance compares false either way, so the codes stay the same.

In Light, the normalized vertex-to-camera direction is computed whenever localViewer_ is set. That direction is probably only needed for the specular term, so I gate it on specular_ as well. When specular is off, toViewer keeps its default value, which I need to confirm nothing else reads. Alongside this, the rasterizer's SameVertex gets an identity shortcut and a cheap x/y precheck before its memcmp. Tests should pin down identical clip codes, including at plane boundaries, and identical lit colours with specular on and off and a local viewer.